The build step that turns the permission manifests into the program's generated context writes one C++ statement per grant and per catalogue entry, each compiling its patterns inline. For apps with many permissions, the generated source becomes large code that is slow to compile. It should instead carry the permission data as plain data, built into the authority at start, with the same behaviour as before.

Today the generator's emit_grants writes one statement per grant. Each statement is an authority.<table>[key].push_back of a CommandGrant whose window and webview lists are compile_pattern calls, and whose context holds one when it is not local and has a remote URL, so the code grows with every grant. The catalogue is emitted the same way. I want the generator to emit static constexpr arrays of simple rows instead, holding only strings and bools. The header then declares the row structs, CatalogueRow, CatalogueSetRow and GrantRow, plus two functions, add_catalogue and add_grants, that build the maps and compile the patterns once at start. Keeping the rows to const char* and bool lets them stay constexpr. A list is text with one item per line, and a scope is the dumped JSON array, or null where there is none.

There are edge cases. An item that itself contains a line break cannot be stored as a line, so the generator has to reject it. An empty table cannot be a C array, so it becomes an empty span. The grants put the allowed and the denied tables into one array, so the denied flag has to pick the right table. A grant that is local, or that has no remote URL, gets a null remote_url. Every facility still needs an entry even when it has nothing in it. Tests should check that the authority built from rows matches the old behaviour, including grant order, empty lists and null scopes. They should also check that the generator rejects an item containing a line break.